The NNTP, POP3 and SMTP clients each decode the leading 32-bit value of a debug entry in their own FormatDebugEntry. The NNTP client copies the bytes, while POP3 and SMTP dereference the data pointer as a uint32_t. All three clients should extract the value the same way, from one place, so the rule cannot drift between them.

Today TIpCustomNntpClient::FormatDebugEntry sets value to 0. If data is non-null and the high bit of entryType is clear, it memcpys four bytes into value. The POP3 and SMTP versions apply the same condition but read through a cast pointer, which assumes the buffer is aligned for a uint32_t. The copy avoids that assumption, so the copying form is the one to keep. I'll move it into a shared free function next to IpFormatSocketEntry and IpFormatTelnetEntry. The header comment should say it returns 0 for entries that carry data bytes or no data.

All three clients will call the helper, so the NNTP file no longer needs <cstring>. The helper's own file will need it, which is probably already the case. A test should check three things: the helper returns 0 for a null pointer, returns 0 when the high bit is set, and reads a value correctly from an unaligned buffer.